A snapshot taken with measurements burnt in can't be reopened as a clean picture with editable shapes, and there is no analysis-ready copy. Users want optional companion files saved beside each snapshot, a clean copy and an analysis TIFF. The choices should be kept between runs.

The settings header lists the keys the window keeps between runs in the usual desktop settings location. Today those are the drawing settings, the count classes, and the window's geometry and frame position, so there is nowhere to remember the two new snapshot choices. Elsewhere the snapshot writer gains companions, and the view asks settings_ for snapshotCleanCopy and snapshotAnalysisCopy when it saves. That means the settings object probably needs backing keys, in the same namespaced style as drawing/ and count/.

I will add kCleanCopy and kAnalysisCopy under a new "snapshot/" group next to the others, and update the header comment to say that snapshot settings are kept too. The accessors that read and write these keys, and any place that sets them, probably live in the settings class and still need a look. The defaults need a decision, likely off. A test should check that a chosen value survives a reload.